The report tests and headers don't follow the project's brace and line-length conventions. Function and TEST bodies open their brace on its own line. Long initializer tables and parameter lists run past the column limit, and trailing comments in the page-layout structs are padded to uneven widths. The goal is to bring the grid-style test file, along with its sibling tests and the report document header, in line with the house formatting. Later diffs should then carry only real changes, without whitespace noise from people's editors reformatting on save.

The grid-style test file currently puts the opening brace of each free function and each TEST on the next line. That applies to grid3x3 and to the LineStyleTextsAndCodes, ReadKeepsTheTextOfAnUnknownCode, WidthIsOneDigit and ColoursGoToTheRangeOrTheWholeGrid tests. The line-style lookup table in LineStyleTextsAndCodes is a single initializer line that runs past the column limit. The same pattern shows up in the grid, label and layout tests. In the ReportDocument header, build's parameter list wraps at an odd point, and the RowPiece and Slice member comments are aligned with extra spaces. None of this is a behaviour problem. It is inconsistent with the rest of the code, and it will keep producing noisy diffs whenever someone's formatter touches these files.

I plan to apply the formatter style across the whole set in one pass rather than fix one file by hand. The style is attached braces for functions, wrapping at the column limit, and trailing comments aligned one space past the longest line. A one-file fix would leave the siblings diverging. Wrapping the table into two rows with aligned columns is what the formatter produces for braced initializer lists. For kRecords in the grid test, the formatter puts one record per line. I'll accept both rather than hand-tune them.

Nothing semantic may change. The table entries, their order and every expected value must stay identical, including the empty and unknown texts that map to -1. The default argument on build must survive the rewrap as well. The existing tests are the check. They should compile and pass unchanged, because only whitespace and brace placement move. No new test is needed. I should still look over the other report sources to confirm they already match the style.